The compress tests read more heavily than they should. In the editor test, standalone comment lines announce the quiet and cancel steps when a short note on the assignment would say the same thing. In the kernel check, the reference mean is built with a hand-written index loop, while the block it should match is copied out separately a couple of lines later. I want these tests tidied so each reference value comes straight from the block it describes and the comments sit next to the statement they explain. The checks themselves must stay the same.

In KernelsAgainstDirectComputation, each block of length f is read twice. The first pass is a manual loop that adds x[i*f + j] into a long double s, which feeds the BlockMeans check. The second builds a std::vector<float> block from the same range, and blockMedian uses it for the BlockMedians check. I can build the block once, first, and get the reference sum with std::accumulate over it, using a long double initial value of 0.0L. That keeps the sum in long double, so its precision does not change. It also removes the casts in the manual loop and makes it obvious that the mean and the median come from the same elements. Using a 0.0 or 0.0f seed would be a mistake, because it would quietly change the type the sum is kept in.

The ulps tolerance of 1 and the "<< f" diagnostics stay as they are. The element order of the sum is also unchanged, because accumulate walks the block front to back just as the loop did. The only other edits are renaming s to sum and moving `block` above the mean check so it exists before it is used. The new code needs <numeric>, so I include it beside the existing gtest include.

In ProcessWideSettingsThroughTheEditor, the comment lines "Quiet: no dialog, the stored settings apply" and "Cancel ends silently" become trailing comments on the quiet = true and quiet = false assignments they describe. The expectations do not change. No new test is needed, since the existing assertions are the behaviour to keep, and it is enough that they still pass with identical expected values.